The video-id parsing code in courses depends on the download layer just to check whether an id is plain, through LessonDownload::isPlainId. That ties courses to download for a small character check. The plain-id rule should be usable from courses without that dependency, and both places must keep applying exactly the same rule.

Today the id-parsing file includes download/LessonDownload.h only so that idsAt and lessonFileAddress can call LessonDownload::isPlainId. That static function accepts an id only if it is non-empty, at most 64 characters long, and made up solely of ASCII digits and letters. The need is a layering one: courses has no other reason to know about the download class. I move the check into a free ql::isPlainId in its own courses header and include that here in place of LessonDownload.h. I keep LessonDownload::isPlainId as a one-line forwarder so its existing callers, such as downloadAddress with its warning about ids naming files outside the user's folder, keep compiling. Copying the loop into this file would also cut the dependency, but two copies of the rule could drift apart.

Anything else in this file that relied on the LessonDownload.h include still needs a look. A test should pin down the rule: an empty id fails, a 64-character alphanumeric id passes, a 65-character one fails, and any id with a slash, dot or non-ASCII byte fails. It should also check that the free function and the forwarder give the same answers.